When a local calendar file is added from the file chooser, the file is read and parsed on the main thread. A large or slow file freezes the window until the read finishes. Adding a file should leave the interface responsive. A failure should still produce the "could not be added" message, but quitting during the read should not.

Today `calendar_chosen` calls `add_calendar` and waits for its result. If there is a problem, it shows it right away with `tell`. That synchronous call is what blocks the interface. The calendar store now reads sources through a worker, so `add_calendar` has to take a completion callback instead of returning an optional problem. The store holds pending adds and answers them later. On `stop()` it answers each one with "the app quit before the file was read".

That stop-time answer means the callback in `calendar_chosen` must not show a message box when the store has already stopped. I therefore check `shell.calendars` and `!stopped()` before calling `tell`. The lambda captures `shell` by reference. That is probably fine, since the shell appears to outlive the store, but I still need to confirm it. The command-line path changes the same way: it holds the application and sets the exit status inside the callback. A test should check that a bad file still produces the message after the read finishes, and that stopping mid-read shows nothing.